Typed transfer amounts and commissions are read through a double whose fraction digits are summed in single precision, so a value like "2.675" can land on the wrong cent. Transfers should read typed money as an exact whole number of hundredths, rounding the third decimal half up.

Today ParseDecimal picks the last "." or "," as the decimal point and skips every other character. It then accumulates into a double, adding each fraction digit as digit / 10^k in single precision. CheckTransfer and AcceptTransfer use it for the amount and the commission, and then compare and pack doubles with CanPackAmount. That is fine for stored decimal settings, but not for money the user types. I will add an integer parser that reads the text exactly as ParseDecimal does: same separator choice, skipped characters, no sign, first 10000 characters. It keeps the whole part and the first three fraction digits and rounds the third digit half up. It must saturate at INT64_MAX rather than wrap.

ParseDecimal stays for settings. I'll factor the separator search into a shared helper so both parsers agree. The transfer code then works in hundredths. TransferEntry takes an int64 and divides by 100 so the amount packs back exactly. The size check compares against kMaxPackedHundredths, which still needs a look to make sure it matches what an entry can store. The old read-back tests that compare against ParseDecimal round trips need rethinking. Tests should pin down "2.675" → 268, "0.125" → 13, "0.995" → 100, "-3.5" → 350, ".5", "5.", empty, null, and a huge number held at INT64_MAX.